Each STP dialog (the bridge settings, the spanning tree port table and the per-port settings) has its own hand-written static SNMP reply callback. Every one of these callbacks repeats the same request-ID check, error-status check, reply deletion and done signalling. This is boilerplate that is easy to get subtly wrong. The STP dialogs should read and walk through the same shared mechanism the other MIB dialogs now use, and their behaviour should stay the same.

At present each of the three STP dialogs declares a static callback that takes a `CSnmp*`, a request ID, a `void*` param and a status. For the bridge dialog this is `OnReadReply`, for the table dialog `OnWalkReply`, and for the port dialog `OnMemberReply`. Each callback casts `param` back to the dialog and checks `FindRequestID`. It then checks the status against `EC_NO_ERROR`, decodes the values, deletes the reply and calls `SignalDone`. The system info and MIB list dialogs are moving to a `CTableWalk` helper that handles all of this. Doing the same here removes the duplicated bookkeeping, and the duplication is where a missed delete or a missed `SignalDone` tends to hide.

In the header I'll include `snmp/table_walk.h` and drop the `CSnmp` forward declaration. Each static callback becomes member handlers that take a `ReplyRow`: `OnRead` for the bridge; `OnWalkRow` and `OnWalkEnd(int status)` for the table; `OnMemberRow` and `OnMemberWalkEnd` for the port membership walk. Each `CTableWalk` member is bound to the `CCommonSnmp` it drives. Read-only GETs use `m_read`, and the two walks use `m_walk` and `m_memberWalk` on their table sessions. Write sessions are unchanged. Members are constructed in declaration order, so each walk must be declared after the `CCommonSnmp` it references.

The edge cases must survive the move. A short bridge reply from a device without the private objects must still leave the RSTP state untouched, so I check `size() > 11` and `size() > 12` before reading those values. Walks must still end when a row is short or the status is an error, which is why separate end handlers exist. In the .cpp files, the table and port code still needs the same conversion. Tests should pin down that a full reply fills every field, that a short reply leaves the state alone, and that an error status ends a walk cleanly, for example with the table's refresh re-enabled.